The server's ReverseString method reverses text one UTF-16 code unit at a time. This breaks emoji and other surrogate pairs into invalid halves, and it moves accents off the letters they belong to. Reversal should keep each user-perceived character whole, so the result stays valid and readable text.

At present ReverseString copies the QString and runs std::reverse over its QChar units. Anything outside the BMP is two units, so reversing them swaps the high and low surrogate and leaves ill-formed UTF-16. Combining marks end up in front of their base letter. Reversing by code point would fix the surrogates but still detach the accents. So I want grapheme clusters, and QTextBoundaryFinder in Grapheme mode gives me those.

I place the finder at the end and walk back with toPreviousBoundary. Each time I append the slice from that boundary to the current end, then move the end to the boundary. toPreviousBoundary returns -1 once there are no more boundaries, so I clamp the start at 0 so the last slice begins at the first character. An empty string never enters the loop. I reserve value.size() because the output length equals the input length. A test should pin a surrogate-pair emoji, a letter followed by a combining accent, plain ASCII, and the empty string.